When a scene is exported, warnings and errors come out as "file (line) message", which shows users where in our source they were raised. Users should instead see "warning: message" or "error: message", and only get the source file and line when they pass --verbose.

Right now the terminal progress display's LogLine ignores the LogType it receives. It prints the source file, the line in parentheses, and then the message. So a user never learns whether a line is a warning or an error, and always gets our internal file names. I want it to print a kind prefix, "error" when the type is LogType::Error and "warning" otherwise. It should add "file(line): " only when the TerminalProgress has showSource set. The record entry used by tests stays "log: " plus the message. ClearBar still runs before printing, so the bar doesn't garble the line.

showSource is a new member that defaults to false. The export command sets it from the --verbose flag. The format has to match the library-wide log callback in main, so that both paths produce the same text. The test should pin the exact "warning: " plus message line, with nothing else in --silent output. It should also check that --verbose, given either before or after the subcommand, includes the source file name followed by "(".